At the end of a system, a word sign that would run past the right margin is pulled left so it stays on the paper. It keeps the height it had at its own note, so it can land on notes, slurs, dynamics and other signs in the earlier bars it now reaches over, and the result is unreadable. Such words should stand clear of that ink: above it when the word is over the staff, below it when it is under the staff. Verse lines are the exception. They must stay on their own line, and words that did not move must keep their place.

Right now `DrawSyllableOrLetter` works out `px` and clamps it with `onPaper(line)` so a long word does not cross the margin. The vertical `y` stays where the element's own position put it. That position only took into account what stands at the word's own anchor. Once `px < anchor`, the text spans columns belonging to other bars, and nothing checks what is drawn there. So the cause is a horizontal move with no matching vertical check.

My plan is to correct `y` only in the case that caused the problem. The conditions are that the element is the last one, it was actually moved left (`px < anchor`), it is a `KindWordSign`, and `bar` and `elementIndex` are valid. From the text width and the alignment I get the real left and right edges. Then I walk `columns` to find the range of bars the text overlaps. I count `BarsCovered` as at least one, so multi-bar columns are covered. Next I ask for the staff-line ink over those bars, leaving out the word itself. This probably goes through `StaffLineInk` from VerseRoom.h, which scans notes with stems and accidentals, slurs, brackets, hairpins and signs. I would rather reuse that scan than write a second one here.

The word's step comes from `GetSymbolVerticalPosition`. If it is above 20 it sits over the staff and I raise it to at least the highest ink plus 3 steps; otherwise I lower it to at most the lowest ink minus 5 steps, which leaves room for its letters. I never move it toward the staff. Some inputs leave `y` untouched. Verses (byte 9 non-zero) are skipped. If no column overlaps, `y` stays as it is. The ±1e8 sentinels mean the scan found no ink on that side, and then `y` also stays. I considered pulling the word further left or wrapping it, but it is already pinned at the margin, so a vertical shift is the only move left.

Tests should cover five cases. First, a word at the end of a system that gets pulled over a high note or a slur in an earlier bar must end up above that ink. Second, a word under the staff must drop below low stems. Third, a verse syllable in the same position must keep its line. Fourth, a word that was not moved must keep its original `y`. Fifth, a word over bars with no ink must not move.